The Windows test page's ID-card and UID reads do not use the same card operations as the running service. They call free functions that go straight to whatever reader table is global. The page should read through the service's own card operations. Then the page, the HTTP requests and the command-line reads all use one object, and tests can swap in a scripted reader without relying on a global table.

Today TForm1's two test-button handlers run shell::RunIdCardTestRead() and shell::RunUidTestRead() on a worker with no arguments. Inside, those take the card-operation lock and call core::ReadIdCard and core::ReadCardUid, which reach the reader through process-wide state. The service now gets its card operations at construction and exposes them through Cards(). The shell read functions are gaining a core::TCardOperations& parameter and calling ReadFull and ReadUid under the lock they already hold.

In the form, I keep a reference member cards_ initialised from service.Cards() in the constructor and pass it into both read lambdas. Those lambdas already capture this, so nothing else changes. Capturing service.Cards() inside each lambda would also work, but the form keeps settings_ and serviceControl_, not the service itself, so a member is simpler. The header comment on CardService says the operations outlive it, and the form lives within the service's lifetime, so the reference stays valid for the worker reads. The CLI read/uid commands and ServiceControl::ApplySettings move to the same object as well. A test should pin down that the form's test reads reach the injected scripted vendor's calls.